Kludge keyword lookups, such as finding the TZUTC: line, each carry their own hand-written, case-insensitive prefix check, in at least two places. These copies could drift apart in how they fold case. Keyword matching should use the project's shared string comparison routine instead, so every kludge lookup treats case the same way.

Right now KludgeValue calls a local StartsWithUpper helper. It upper-cases a-z in the kludge value and compares the result byte by byte against a keyword that it expects to be upper-case already. FindTzUtc does the same thing with its own loop that subtracts 0x20. Both first reject values shorter than the keyword. Because only the value side is folded, a keyword holding lower-case letters could never match. That hidden rule is one reason I want to move the comparison into the shared strings header. I'll call SameBytes over keyword.size() bytes with its last argument false, which I take to mean case-insensitive. I still need to check how it handles non-ASCII bytes and whether it folds both sides.

I keep the explicit length check ahead of the call, because SameBytes reads keyword.size() bytes from the value. Each caller then strips the keyword and returns or trims what follows, the same as before. Tests should check that "tzutc:" and mixed-case forms match, that a value shorter than the keyword is skipped, and that the text after the colon comes back unchanged.